A session handle has no way to list the models its agent offers, to send an arbitrary request to a codex session's app-server, or to ask a codex session to compact its thread. Front ends that want a model picker, codex status queries such as MCP server listings, or a manual "compact now" action have no path to them through the engine today. Add these as session asks. Model listing should work for both claude and codex sessions. The codex-only asks should fail cleanly on a claude session. A codex request must not be able to hang forever.

Each ask in this file follows the same shape as set_provider. It builds a harness message with a Reply, hands it to handle.impl().ask<T>(), and co_awaits the result. Claude control requests go through claude_control with a purpose tag. Nothing in the file covers model listing, raw codex RPC, or compaction, so I am adding three asks plus one small helper.

For list_models I branch on handle.driver(). Codex goes through an actor message, ListCodexModels, which replies with CodexModels, and I return its entries. Claude gets a ListModelsRequest through claude_control as a Query. Claude's answer is an object that should carry a "models" member. If the answer is not an object or has no "models" member, I return null rather than an error. That keeps the caller's handling uniform, and the header comment promises it.

codex_rpc gets the live client and thread id from the actor with a CodexHandle message, then sends the request from the calling coroutine. I want to avoid having the actor forward arbitrary requests and track them. Callers often need the thread id but do not know it, so with_thread_id replaces the "threadId" member only when it is present and null. A string already there, a missing key, non-object params and null params all pass through unchanged. I keep it as a free function so it can be tested on its own. The request is wrapped in support::within with a 30-second bound. A timeout becomes "codex <method> timed out". An error from the server becomes "codex <method>: " followed by its full error text. compact is a plain void ask carrying a Compact message.

The harness side needs the new messages and their handling; they probably live in turn_messages.hpp, which the header now includes. The refusals for claude sessions ("not a codex session" and "manual compaction requires codex") come from the actor, not from this file. Tests should pin down:
- each with_thread_id case;
- the two refusals on a claude session;
- claude's listing returning the models member, or null when the answer lacks one;
- the new asks added to the table of every ask, so they get the generic closed-session coverage.